When the same action is done again while its need-change numbers are still showing beside the bars, the new numbers go into a fresh column next to the old ones. The same happens with a second pay under the money panel. The player sees copies of the same figure side by side. Each bar should show one figure, and a repeated action should replace what is already there.

Right now FloatDelta puts each number in a column right of all the place screens' bars, level with its bar. It adds the number through g_soaringDigits.Add with a zero acceleration (the file's kStill) and no target (y of -1), so it stands still and fades. Add only appends, and the floating-number manager keeps numbers from overlapping. So a second action while the first one's numbers still show lands in the next column over. FloatMoney does the same under the money panel, with a wobble. What I want is for a still number to replace any earlier still number of the same icon at the same starting point. I'll put that on CSoaringDigits as AddStill. Every still caller needs it, and the manager owns the list, so it belongs there rather than in each caller.

The match has to be narrow. It should require no target, the same icon, the same asked start and a zero acceleration. A falling or homing number at that spot, or a different icon or point, must stay. Both FloatDelta and FloatMoney switch to AddStill, and kStill goes away with the comments updated. The test should add one number per case, advance time, then add a still one. Only the same still number should be replaced, leaving one entry. The newest entry should carry the new text at age zero.